The register-read sequence counter and the "status block valid" flag are process-wide globals, and a link without arguments binds to a process-wide device list. State leaks between tests, so fixtures have to reset those globals by hand in TearDown. Any code path that forgets to point a link at a card's own counters silently shares them with every other link. I want every link to carry its own register counter and status flag by default, with the device list passed in explicitly. The request counter should get a plain public name. Tests should then set and inspect these values per link instead of through globals.

Right now HidLink has a default constructor argument, g_qhidev_list. Its reg_seq pointer defaults to the global g_reg_seq, and its status_block_valid pointer defaults to g_status_block_valid, which comes from status_flag.h. Its request counter is named m_hid_seq. Tests poke g_reg_seq and g_status_block_valid directly. One fixture sets g_status_block_valid to 1 in SetUp and zeroes it again in TearDown. A test that forgets that reset changes the outcome of the next test, and any two links in one process share a counter unless someone rewires them.

I'll give HidLink its own storage: own_reg_seq, starting at 0, and own_status_valid, also 0. reg_seq and status_block_valid point at those by default. A Card can still point them at its own fields, so its per-card protocol keeps working. Because the pointers aim into the object itself, copying a link would leave the copy pointing into the original. So I'll delete the copy constructor and copy assignment rather than write fixups for them. I'll also drop the default list argument so every caller names its device list. m_hid_seq becomes hid_seq. The member prefix adds nothing on a public field, and the other counters have no prefix.

The test fallout is mechanical. Writes to the globals become writes through *link.reg_seq, or to link.own_status_valid for the flag. transact_long receives link.reg_seq instead of the address of g_reg_seq. The status_flag.h include and the TearDown reset go away. The legacy-read test now checks *link.status_block_valid, and the wrap test seeds 0x1FF through the link.

Other code may still construct HidLink with no arguments, or may copy one. Those call sites need a look, and the compiler will flag them. The tests should pin down several things. A register read bumps only the counter it is handed and leaves hid_seq alone. The low byte wraps: 0x1FF sends 0x00. The legacy form leaves reg_seq unchanged. A fresh link starts with the status flag at 0, now without any global reset.